A template that carries a merge-field object with a very large tag (for example `\mftag99999999999`) breaks the fields created after it during conversion. Once the tag counter sits at the top of the integer range, the next new tag overflows. New fields can then end up with tags that are not distinct, or whose start and end markers do not match. Every field made during conversion should get its own tag, growing in order, with start and end sharing it, whatever tags the input file carries.

Today the parser takes an `mftag` value and only clamps it from below with `std::max(0, c.Param)`, so whatever large value the control word yields becomes the object's tag. The document's `NoteTag` raises `FLastTag` to any higher tag it is given. Probably that is how a read tag like this pushes the counter to the integer limit. `NewTag` then does a plain `++FLastTag`, which overflows at `INT_MAX`, and later fields get garbage tags.

I fix this in two places. On reading, I clamp the tag into `0..1<<30` with a `MaxReadTag` constant. That leaves a large gap of fresh tags above anything a file can claim. As a backstop, `NewTag` stops incrementing at `std::numeric_limits<int>::max()` and returns the same value again. Repeating a tag is wrong but defined, and the clamp makes it practically unreachable. I clamp rather than reject or renumber tags because the tag only has to keep pairing start and end, and clamping keeps matching tags equal.

The test reads a paragraph with a start/end pair tagged 99999999999 plus fields `[A1]` and `[A2]`, and converts it with no errors. It then checks three things: there are three start objects, the end tags equal the start tags in order, and the start tags strictly increase.